The code that reads a ROM image's area tables is scattered. The directory builder keeps its own private reader for the level and enemy pointer tables, and it reads the per-world first-area values inline in another place. The area loader, for its part, carries its own object-stream and enemy-page decoders plus helpers. The goal is to keep all raw ROM decoding in one place that both callers share, with no change to behaviour. Duplicated readers drift apart and are hard to test on their own. Directories built from iNES images, disk images and the disk-offset reference must come out exactly as they do today.

Today `buildAreaDirectory` fills `worldFirstArea` inline: it reads the byte at `layout.levelsPerWorld + i - 1` for i from 1 to 8 and multiplies it by 10. It then calls the anonymous-namespace `readPointerTables` only when `layout.hasPointerTables` is set. That function builds `areaLevelOffset` from the low and high tables and `areaEnemyOffset` from 21 levels of 10 slots at stride 20, adding `layout.pointerBase` to each. `diskOffsetsFromReference` also calls `readPointerTables` on an iNES reference. The area loader holds its own decoders in a separate anonymous namespace. The decoding is split across files for no good reason.

I am moving this into a shared decoding module under a `decoding` namespace, and both files will use it. The directory builder will call one `readDirectoryTables` that covers the world table and the pointer tables. The loader's object and enemy decoders and `countRun` move there too. I could simply expose `readPointerTables` as it stands. But then the world-table read would stay inline in the builder, still apart from the rest of the table reading, so I am folding both reads together. The catch is that the builder used to read pointer tables only for layouts with `hasPointerTables`. Now it calls the shared reader first and branches on `!layout.hasPointerTables` afterwards. The shared function must therefore skip the pointer tables itself when the flag is false, or the disk branch must overwrite every offset it needs. I need to check which one holds. The reference path also gains a `worldFirstArea` fill it did not have before; this is harmless unless something relies on those entries staying zero.

Tests should check that the directories are identical before and after, for an iNES image and for a disk image with a reference. That covers `worldFirstArea`, every `areaLevelOffset` entry and the full 210 `areaEnemyOffset` entries. They should also check that a disk image with no reference still raises the same `ImageError` message.